Opening a large XML datafile needs far more memory than it should. The reader builds the whole property list first, so every record's dictionary under the top-level "Records" key stays alive until parsing ends. Only then are records made from those dictionaries, and both copies are in memory at once. Callers should be able to name one top-level key and receive each dictionary directly under it as soon as it is parsed, so no record's dictionary outlives its own parsing. Results must stay the same as today, including when parsing runs in parallel pieces.

Today `PlistXmlReader::read`, `readOnOneCore`, `readInPieces` and `readReleasingPages` all build an `XmlPlistParser` that returns one finished `PlistValue`. A dictionary entry is parsed by reading its key and then calling `parseValue(entry.value, depth + 1)`. Nothing in that path can give a value away early. For a datafile whose "Records" dictionary holds thousands of record dictionaries, all of them are held until the caller's `partsOf` walks them and builds records. So the peak is the whole tree plus the records made from it.

Converting the records after the parse finishes would not lower that peak, because the tree is already complete by then. The dictionary has to leave the parser as soon as its own entry is done. I'll give the reader an optional handover, a key plus a callback. The parser then needs two pieces of state: the handover pointer, and a flag meaning "I am inside the value of the named top-level key." In the entry parser, at depth 0 and only when a handover is set, I set that flag when `entry.key` equals the handover key, parse the value, and clear the flag afterwards, whatever the result. At depth 1, with the flag set, a value that is a dictionary is moved into the callback. Whatever the callback returns replaces it in place. The callers return a `PlistUid` index, so the entry keeps its key and its position in the result. The caller can map the UID back to the record it made.

The depth check keeps this narrow. A dictionary nested deeper inside a record still sits at a greater depth, so it is not handed over on its own. A top-level value that is an array does not set the flag, and an array stored under "Records" sets it but has nothing handed over. A record entry whose value is not a dictionary is left untouched, so the caller's existing check for damaged records can still see it. The flag is only ever set from depth 0, so a key named "Records" deeper in the tree has no effect.

Parallel parsing is the part that is easy to miss. Large second-level containers are split into pieces, and each piece gets its own `XmlPlistParser` through the private constructor. Those sub-parsers must copy both `m_handover` and `m_handingOver`. Otherwise, records in every piece would come back as plain dictionaries. It also means the callback runs on several threads and not in document order. The callback therefore has to lock and hand out indices itself, and both the datafile code and the fuzz harness use a mutex for this. Conversion to UTF-8 and the page-releasing path only need to pass the pointer through. The binary reader is not touched, so callers still have to cope with a record that comes back as a dictionary.

Elsewhere, `readPropertyList` gains overloads that take a handover. `readFile` passes it on to the XML reader. On the datafile side, a records-made holder supplies the callback, and `partsOf` learns whether records were handed over. If the parse fails, records already made are simply dropped with the failed result. That needs no extra handling in the parser.

The test should pin down that handing over changes nothing apart from where the dictionaries end up. In the fuzz harness, I'll read with a handover on "Records" that stores each dictionary and returns its index. Afterwards I put each stored dictionary back at the place of its UID. The result must equal `readOnOneCore` for piece sizes 0, 1 and 64, both in value and in written XML. For failing input it must give the same error message, byte offset and line. Piece size 1 forces the most splitting and so exercises the copied state.